Hints are supposed to appear in the status label at the bottom of the main window, not as tooltips. The buttons in the docked File and Edition panels and the Screen panel's default button, along with the cells of the Documents list, don't follow this consistently. Hovering a button should put its hint in the status label and show no tooltip. Buttons should carry their command captions exactly as written, such as "New file..." and "Open file in memory...". Hovering a Documents cell should show that cell's full content, the file path or the type, in the same label. This keeps hints in one predictable place.

The existing check only posts a QStatusTipEvent straight to Editor1 and confirms that LblHints picks up the text. That proves the label listens for status tips. It does not prove that real widgets ever send them. Tool buttons such as BtnNewFile, BtnOpenFileMemory, BtnUndo and the Screen panel's BtnDef probably still carry tooltips and no status tip. Their captions may not match the command captions either. The Documents table probably sets no status tip on its cells, so hovering a row shows nothing useful in the label.

I want the buttons to carry their command's caption as text, an empty toolTip, and the hint as a status tip. Qt's hover handling then sends a status tip event up to the main window on mouse move. This reuses the label routing that already works, so I don't need a separate hover-tracking path. For the Documents list, each cell's statusTip should hold its own text. The path cell gives the full file name and the type cell gives the type. The view needs mouse tracking so that a move without a pressed button still triggers the status tip. Because the docked list is narrow, the type column can fall outside the visible viewport, so the test has to scroll to it before hovering. Hovering rows in reverse order, row 1 and then row 0, checks that the label updates per cell instead of keeping its first value. BtnDef needs its own lookup through WidgetContent("ID_SCREEN"), since that content may not be reachable by the main window's findChild.

The test should open two files and call Updater so the default arrangement docks File, Edition and Documents. It then checks the exact captions, checks that every button's tooltip is empty, and hovers New file and Undo to read their hints. Finally it hovers both document rows and the type cell. The test file needs Widget_file.h for TDocumentsWidgetForm and its List.